The backup export exposes two ways to do the same thing. Row counting, document writing and the per-table row helpers each take either the application database object or a raw SQLite connection. The backup code also keeps its own queries for invoice and app settings and its own read-only snapshot connection. That duplicates logic the database layer already owns and leaks SQLite types into the backup header. I want backup document code to speak only to the application's database type. The file export must still read a consistent snapshot while the app keeps writing.

Today `countRows` and `write` each come in two forms. The `AppDatabase` form just forwards `db.connection()` to an overload that takes `SQLite::Database`. The templated `writeRows` takes the raw connection too. The raw form exists for `exportToFile`, which needs a separate connection. A local `SnapshotReader` opens the book path read-only, sets a 5000 ms busy timeout and issues `BEGIN`. In its destructor it tries `COMMIT` and swallows any `std::exception`. Because the app runs the book in WAL mode, that connection keeps seeing the book as of its first read. The same file also carries `invoiceSettings` and `appSettings`, which are hand-written `SELECT * ... LIMIT 1` queries through `selectRecord`.

The cause of the duplication is that the snapshot reader yields a bare `SQLite::Database`, not an `AppDatabase`. Every function the export touches therefore needs a raw-connection twin. That includes `BackupRows::forEach` and `BackupRows::count`, which are instantiated for both parameter types. The header has to forward-declare the `SQLite` namespace just to name the twins.

I'd rather move the snapshot idea into the database layer than keep patching around it. `AppDatabase::Snapshot` will be built from the book path and hand out an `AppDatabase` through `book()`. The export can then call the ordinary `countRows` and `write`. The settings lookups become `db.getInvoiceSettings()` and `db.getAppSettings()`, and the private settings queries and the `SnapshotReader` class go away. The alternative is to keep the overloads and only delete the settings duplicates. That would leave the split in place, and every new helper would again need two signatures. The snapshot must keep the same behaviour as the class it replaces: a read-only open, the busy timeout, one read transaction for its whole lifetime, and a close that does not throw.

One thing needs a look before I trust it. `getInvoiceSettings` and `getAppSettings` might do more than select the first row. If either one creates default rows when none exist, it would fail on a read-only connection. It would also change the `null` versus present outcome that the counts and the document report. The `isEmptyBook` early return still happens before the `QSaveFile` is opened, so an empty book begins no file. The snapshot's destructor ends the read on that path and on any exception thrown from the sink. A failed write still leaves the save file uncommitted.

Beyond this file, the header loses the `SQLite` forward declaration and both raw overloads. In `BackupRows`, `forEach` and `count` collapse to their `AppDatabase` versions, and `INSTANTIATE_READS` drops the raw instantiations. The trade-figures code has its own raw row loop and line reader. That reading probably belongs in a shared trade-lines module over `AppDatabase` as well, so no SQLite connection type stays on its interface. Any other caller of the removed overloads still needs checking.

Tests should pin down four things. First, `exportToFile` on a book being written meanwhile produces counts and a document that match the moment the snapshot began, not later rows. Second, the counts from `countRows` and from `write` agree on one snapshot. Third, an empty book reports `empty` and creates no file. Fourth, `invoice_settings` and `app_settings` are written as `null` with count 0 when absent and as an object with count 1 when present. That last check matters because those now go through the database layer's getters.